The SSH share test fixture has its own private helper for picking a free loopback TCP port, and other test fixtures probably need the same thing. That logic should live in one shared test-support place, so fixtures stop carrying their own copies that can drift apart.

Right now SshShare::Start picks its port with a private static FreePort. That helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel's choice back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The helper has nothing specific to SSH in it, so it belongs in shared test support. I'm moving the fixture onto a FreeLoopbackPort from support/spawned_daemon.h and deleting the private copy. Keeping a local copy, or making this class's helper public for others, would leave port selection duplicated or tied to SSH.

Before trusting the shared helper I need to check that it also binds to loopback and signals failure the same way, because Start currently passes a 0 port straight into sshd's configuration. The socket-related includes may now be unneeded here, but I'll confirm before trimming them. A test should pin that the port returned is nonzero and that sshd then listens on it.